The edit style headers expose "all four edges" only as a function, `AllEditEdges()`, while the rest of the API offers plain values. Code written against the established name `dxAllEdges` does not compile. I want "all edges" available as a named constant, `dxAllEdges`, usable anywhere a `TdxEditEdges` value is expected. Existing defaults should not change: controllers and styles still start with every edge set.

Today `AllEditEdges()` builds a fresh `TdxEditEdges` holding edgLeft, edgTop, edgRight and edgBottom on every call. It seeds `FEdges` in both `TdxEditStyleController` and `TdxEditStyle`, is passed to `SetEdges` in `RestoreDefaults`, and is the fallback in `TdxEditStyle::DefaultEdges` when there is no controller. The value never varies, so a constant fits better than a function. I'll make it an `inline const` variable so every translation unit shares one definition without a separate source file. `constexpr` would be nicer, but that depends on whether `TSet`'s constructor can run at compile time, which still needs a look. I'd rather rename fully than keep the function as a forwarding alias, so there is only one spelling.

Every caller must switch: the two member initializers, `RestoreDefaults`, `DefaultEdges`, and the test assertion and the test's `SetEdges` call. Any other uses in the project still need a search. One edge case is static initialization order. If a controller object with static storage in another unit were built before the constant is initialized, its `FEdges` could start empty. `Default()` is probably a function-local static, but I'll confirm that. Tests should pin that a fresh controller's `Edges()` equals `dxAllEdges`, and that writing `dxAllEdges` to the default controller causes no repaint.